The table for the NudgedPxMovesXIntoTheWindowOnlyWithinReach test has no case at the exact left edge of a window. An off-by-one there would go unnoticed. I want cases that fix the edge behaviour for the offset -32, width 48 entry.

Each row in the NudgedPxMovesXIntoTheWindowOnlyWithinReach table gives an address, a reference value c, an input x, a reach and the expected result. For 0x58BF24 the comment gives offset -32 and width 48, so with c at -50 the window probably starts at -82. The existing rows for that entry use x = -60 with reach 10, and x = -50 with reach 0. Both sit well inside the window and come back unchanged. None of them test whether the left bound is inclusive, or whether a point just outside is pulled in.

I want two rows for that entry, both with reach 40. The first uses x = -83, one step left of c - 32, and expects -82: the point is raised onto the edge. The second uses x = -82 and expects it to stay put. Together they pin the left bound as inclusive and the clamp as landing exactly on it, not one past. I still need to check the nudging code against these rows. If they fail, the comparison there is probably off by one and needs fixing rather than the expectations.